The menu's steps (the side choice, the saved-games list, the login) offer no visible way back to the main buttons. When there are no saved games, the list just stands empty with no explanation. Each step should have a "back to menu" button that reads the same as the game screen's, and Escape should also lead back. An empty replay list should say plainly that there are no saved games yet. Both texts should follow the chosen language. The question dialogs should also get their Yes/No and Close button texts from the language.

Today ApplyTexts sets only BNavrat's caption from BackToMenuCaptionSlot, through the plain SetText helper. The menu now gets its own back button, BZpet, and its label has to match BNavrat's exactly; the tests compare the two texts. I turn that entry into a lambda that writes texts[0] to both buttons. That is simpler than adding a second slot, which would only let a translation make them differ. The new LNoSavedGames label takes NoSavedGamesSlot through SetText. Otherwise it keeps the Czech-free empty string it is created with.

The dialog buttons entry currently hands UserDialogs only OK and Cancel. The new resignation question needs Yes and No, and the program's own page window needs a close caption. So I extend the slot list with YesButtonSlot, NoButtonSlot and CloseLadderCaptionSlot, and fill a five-element ButtonTexts in the same order. The receiving side of ButtonTexts probably expects exactly that order, which still needs a check. The built-in text table and AllUiTextSlots grow to cover the new slots. The tests should pin down that BZpet's text equals BNavrat's, and that the empty-list label shows the slot's text.